The delegate sources, like the rest of the UI code, are wrapped at a narrow column width. Short signatures such as createEditor, setEditorData and setModelData get split over two or three lines, and simple calls are broken mid-argument. This makes the files longer and harder to scan than they need to be, and it does not match the wider line width the project now wants. The code should be reformatted to the wider limit consistently across the UI sources and tests, with no change in behaviour, so that future diffs stay free of wrapping noise.

Right now the three delegates, LineEditDelegate, SpinBoxDelegate and DSpinBoxDelegate, each implement createEditor, setEditorData, setModelData and updateEditorGeometry. Almost every signature is broken after the first or second parameter, because the old narrow limit forces it. The bodies are trivial. createEditor builds a QLineEdit, a QSpinBox or a QDoubleSpinBox with kMinimum and kMaximum. setEditorData copies the EditRole value in. setModelData writes it back, calling interpretText first for the spin boxes, and then calls KeepEmptyLastRow. updateEditorGeometry sets the editor's geometry from option.rect. None of that logic is in question. The only issue is layout.

The need comes from the project moving to a wider line length. Code that fits on one line under the new limit is still wrapped the old way, so the files disagree with what the formatter would now produce. Mixing the two styles would mean every later edit drags in unrelated reflow. I want to reformat everything in one pass so the tree is consistent from here on.

I'll let the formatter decide where lines break instead of joining lines by hand. Joining by hand would be easy for these short functions, but it would drift from what the tool emits and get undone on the next run. Under the wider limit, createEditor, setEditorData and setModelData each fit on one line. The setValue call in DSpinBoxDelegate::setEditorData also collapses to one line. updateEditorGeometry is different: with its fully qualified name and three parameters it still runs past the limit, so it stays split, now after the option parameter. That is expected, and I should not force it onto one line.

The same reflow applies wherever the old wrapping exists, so other files change too. The delegate header declarations fold the same way, and their updateEditorGeometry declaration likewise stays on two lines. The options dialog's Tr and CurrentValue become one-line bodies. The kPdfVersions table is repacked to four entries on the first row. The login dialog's constructor and connect calls are rejoined. Small helpers in the parameter dialog test fixture are folded as well. Other files beyond these probably need the same treatment, so I'll run the formatter over the whole source tree rather than pick files. I also need to check that whatever sets the line width for the project is updated, so the new style sticks.

Edge cases are limited to things a formatter could accidentally alter. String literals, including the non-ASCII entry in kBitmapCompressions, must come through byte-for-byte. Initializer lists like widths and heights in SetupUi must keep their element order, even though the alignment changes. Static casts and override specifiers must stay where they are. I'll skim the reflowed aggregate tables to be sure no entry is dropped or reordered.

Since behaviour does not change, no new test is needed for this. What should hold is that the existing suite, including the parameter dialog tests, builds and passes unchanged. A second run of the formatter should also produce no further edits. If the project has a format check in its build or CI, it should pass against the new width. That is the real guard against the old wrapping creeping back.